Three things about forms feel wrong next to ordinary desktop programs. First, setting the application title makes Qt add that title to every window's caption, so an "About" box is not titled just "About". Second, a sizeable form's size constraints and a dialog's fixed border are never passed on to the window manager, so the user can drag a window past its limits. Third, pressing Escape in a modal form does nothing unless there is a Cancel button. Each window should show only its own caption, window resizing should follow the form's constraints or fixed dialog size, and Escape should close a modal form.

TApplication::SetTitle sets both the application name and, when qApp exists, QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window title, and that is the cause of the joined captions. I am dropping the display-name call and keeping only setApplicationName. That way each window and message box shows its own caption. A test should set the title, check applicationName, then change the name and check that applicationDisplayName follows it. It only follows the name when no display name was set explicitly.

For sizing, the form keeps Constraints and FBorderStyle, but the QWidget gets no minimum or maximum. I am adding TCustomForm::ApplySizeHints, which only runs for a top-level widget. For bsDialog it calls setFixedSize to the current Width and Height. Otherwise it sets the minimum from MinWidth and MinHeight, and the maximum from MaxWidth and MaxHeight, where zero means QWIDGETSIZE_MAX. Zero already means "no limit" in the constraints. The hints have to be refreshed in three places. ApplyFrameStyle calls it after setWindowFlags. ApplyGeometry in TControl calls it before the resize, so that a dialog which is resized moves its fixed size along and is not clamped to the old one. The constraints' Changed handler calls it for windows. The test should pin the min and max values, the effect of MaxWidth, the dialog's fixed size, and a bsDialog SetBounds that actually changes the size.

For Escape, TCustomForm::WidgetEvent gets a KeyPress case. On Key_Escape with no modifiers, while FModalLoop is set, it calls Close. Because this only runs if no control took the key, a Cancel button's shortcut still wins. Modeless forms are left alone. Separately, TButton gains a Return and Enter handler so that a focused button can be pressed from the keyboard the same way Space presses it.